The fuzz target for the note tool's folder, file name, title and tag cleaning does not check line breaks or repeated whitespace inside a cleaned value. A newline or U+2028 could survive into a title or tag and split the note across lines. It should reject such output.

Today check_clean requires well-formed UTF-8, a trimmed result, no path separator, a ".md" file name and idempotence. Trimming only looks at the ends. So a cleaned title like "a\nb" or "a   b" passes every check, even though a multi-line title or tag would probably break the note it is written into. I want the cleaning to fold each whitespace run into a single space. The harness should abort when it does not, so libFuzzer keeps the input.

Rather than hand-rolling a line-break test in the harness, I'm adding fold_whitespace to the text unicode code. It uses is_whitespace, so U+0085 and U+2028 count, and it drops leading and trailing runs. It also keeps malformed bytes unchanged, which is fine because the UTF-8 check runs separately. The harness check is simply that folding the cleaned value gives back the same value. I also pull in the note_path and tags headers, which is probably where the cleaning functions now live. The cleaning itself still needs a look to confirm it folds. Unit tests for the helper should pin down: inner runs become one space, the ends are dropped, Unicode line separators are handled, and malformed bytes pass through.